Several plugin tests each hand-roll the same check: the output is silence for the first N samples, then the input delayed by exactly N. The copies drift in wording and in messages. I want one shared check that every test uses, so a failure reads the same everywhere.

In this lookahead-adoption test I check the Send's output with two nested loops. For each of the two channels and each fed sample, it asserts zero before sample 24000 and ramp(c, n - 24000) from there on. The state tests and the Receiver state test repeat that loop. The end-to-end file has its own expectShiftedBy, and another file has an expectDelayedBy, each with slightly different failure text. I'll move the check into a shared header that returns a testing::AssertionResult from the output buffers, the signal and the delay. Call sites then wrap it in EXPECT_TRUE and can append their own context with the stream operator.

Taking the output vectors rather than Feed or Track lets one helper serve both fixtures. It has to handle a delay of 0, where the output is just the input, and it should measure its length from the output buffers. Once it returns instead of using ASSERT_EQ, the caller keeps running after a mismatch. The result still has to name the channel and sample of the first mismatch.